The local variable naming for dialog templates is inconsistent. In the editor dialog test, and in the dialog-template lookup for the print adjust and print progress dialogs, the fetched DialogSpec is called "spec". Elsewhere it is treated as a template. Rename these locals so they read as templates, with no change in behaviour or test coverage.

The editor dialog test fetches resources::dialogTemplate(resources::dlg::Editor) into a local named spec. It asserts that the template has 43 controls, then loops over spec.controls to check each widget's id, placement and visibility. In dialogTemplate, the PrintAdjust and PrintProgress cases each build a function-local static, also named spec, from printAdjustTemplate() and printProgressTemplate(). The name collides in meaning with the DialogSpec type and with ControlSpec in the loop, and it hides that the value is a resource template. I rename the locals to tmpl in both places, which keeps them short and consistent with the function name dialogTemplate.

I am not changing the type or the accessor, since only the local wording is confusing. This is a pure rename. The statics stay function-local and lazily built, so their lifetime and the returned references do not change. Other uses of spec in the project may deserve a look, but I leave them alone here. No new test is needed. The existing test still pins the count of 43, the font, the size, the title and the per-control checks.